When the device behind a USB function restarts, for example an MCU switching from its application into its bootloader and back during a firmware update, the driver host gives no way for the bus to react. The old device stays in place and no new one appears, so the automatic update flow cannot be exercised end to end. The host should handle such restarts as a real bus would. The old device goes away as a surprise removal. A new device comes up on the same function and is started if the old one was started. A device that restarts at every start must not loop forever.

The host already has the pieces. add_device creates a device on a function through the driver's device_add, start_device starts it, and surprise_remove runs the surprise callback and then remove_device. What is missing is something that reacts when a function has called request_reenumeration. I will add reenumerate, which looks up the device record and notes whether it was started. It then surprise-removes the device, adds a fresh device on the same fn, and starts it only if the old one was started. Its status is the add's or the start's. settle will collect every device whose function has a pending take_reenumeration_request and reenumerate each one. It repeats for the new devices' own requests, up to kMaxSettleRounds, and returns the count. Requests are polled from the thread that drives the host, not acted on inside callbacks, because tearing down a device from within its own prepare would be unsound.

One edge case is a request made before any device exists on the function. A fresh enumeration already answers it, so add_device should consume it. Otherwise the first settle would needlessly restart the new device. A function that wraps another, like the benchmark's link, probably needs to forward take_reenumeration_request. Tests should cover four things. settle returns 0 after an early request. A restart gives the old device's surprise call sequence and a started fresh device. A device that restarts at every prepare stops at the round limit. A stopped device comes back added but not started.